The help's welcome page shows its window picture at one fixed width, and the test holds it to exactly 520. That width should follow the help viewer instead, as wide as the page allows, so the picture fits without sideways scrolling.

Today the help test loads images/fenetre-jeu.png, resolved against PageAccueil(), through the viewer's loadResource and demands a device-independent width of exactly 520.0. That number fits only one window size. Once the picture follows the page, the width depends on the help window's geometry, the style's margins and the screen, so an exact value would break on any other setup. The loading code probably has to read the viewport width when it hands back the image; I still need to check where it scales.

I want the test to state the rule, not a number. The width must stay strictly below Navigateur()->viewport()->width() so it never overflows, and it must be at least 240 so a tiny or collapsed layout does not pass unnoticed. I pass the measured width to QVERIFY2 so a failure reports it, and I reword the comment to match.